The host-level stage tests check that every filter type stays finite and audible at full resonance and drive. Nothing checks that the optional high-pass stage or the low-fi stage actually changes what comes out when it is switched on. Either could be wired wrongly, or be silently bypassed, and the tests would still pass. I want end-to-end coverage that proves each of these two stages audibly reshapes a held note.

The existing tests use sp::Stages, sp::apply, hold and the audio helpers (rms, magnitudeAt, allFiniteNormal). They cover filter stability, but no test shows that enabling the hp or lofi flags has any effect. I plan one test that renders the same held note with stages set up two ways and compares the results. For the high-pass I set tag::HpFrequency to 0.6. Per my mapping of 20 × 2^(10·value) that gives 1280 Hz, well above the 220 Hz fundamental. I expect the fundamental to drop by more than 20 dB. The 16th partial, around 3.5 kHz, should stay within 3 dB. That pins down that the stage is a high-pass at roughly the right corner, not a broadband cut. I call testhost::resetHost before constructing the plugins so each render starts from a clean host state.

For low-fi, a spectral check is harder to make robust, so I use a coarser measure. I set full mix, LowFiBits at 1.0 (assumed to be the coarsest bit depth) and the low-fi low-pass at 1.0 so it doesn't mask the quantisation. I take the mean absolute difference against the plain render x and require it to exceed 0.01. I first assert the output is finite and normal, since crushing at extreme settings is the likely place for NaNs or denormals. The loop bounds by both lengths in case the renders differ. Nothing else should need changing beyond maybe an include for std::fabs.